Several parsers each carry their own private copy of the same whitespace trimming, and the port range and IP range parsers also repeat the same hand-written loop for splitting a delimited list. These copies differ in small ways and will drift further apart. The port range parser should use the project's shared text helpers so that splitting and trimming behave the same everywhere. Accepted inputs must stay exactly as they are today.

PortRange::Parse walks the text with a manual find(';') loop. It cuts out each segment and trims spaces and tabs with a file-local trim(). It skips empty items, then splits each item on '-' and trims both halves again. The IP range parser has the same loop with ",;" as separators and its own identical trim(). The FTP listing code has two more trim variants. Rather than keep a fourth copy or move trim() into a local header, I want the port parser on the shared helpers in myutils/Text.h. I will use SplitItems(text, ";") for the item loop and Trim on string_view for the halves, which drops the local trim() entirely.

The behaviour to keep: Trim with no explicit character set should strip the same " \t" that the local helper did. That default needs a check, since the FTP callers pass " " and " \t\r\n\v\f" explicitly. SplitItems must also trim each item and drop empty ones, including a trailing ';' and all-blank input. Since parsePort takes a std::string, I copy the trimmed views into strings. Tests should cover "80", " 80 ; 443 ", "1000-", "10-5" (rejected), ";;" and spaces around the dash. They should also check that a missing upper bound still defaults to 65535.